Our tests build short strings such as post bodies and row values by concatenating a literal with a temporary through operator+. We want one consistent, cheaper way of building these strings across the test suites, with the text of every string and the behaviour of every test left exactly as they are.

In this file the two instance tests each build a post body from a one-letter literal plus the loop index. The hourly-allowance test sends "n" followed by the index from each sender thread, alternating between instances with i % 2. The balancer test sends "p" followed by the index with the X-Forwarded-For headers. Both use operator+, which makes a fresh temporary string for the result. I want to build the string once and grow it in place. So I start from std::string with the prefix and call append with std::to_string(i). That is the same pattern I am using for the row-joining loops and value builders in the other test files, so it keeps things consistent.

The result is the same text, so no assertion or status count changes. The lambda still captures i by value. The first call becomes longer and has to wrap to stay within the formatter's line width. I add no new test. The existing tests pin this down: the 200/429 tallies and per-row statuses must still match.